Recording a finished drill run takes its pupil, level and time from shared mutable state: the current pupil and level in the session, and the recorded time in the run state. The level is also passed separately. Any code that touches that state between the end of a run and its recording or evaluation can make the result be stored or shown for the wrong pupil, level or time. The pupil, level, time and time-out of a finished run should travel with the run itself. Recording and the evaluation window should describe exactly the run that ended.

Right now RecordRun takes the app state, the services and a level number. It reads the pupil from state.session.currentPupil and the time from state.run.recordedTime. The level shows up twice, once as the argument and once in session.currentLevel, and nothing makes the two agree. The tests show the pattern. Before the calls they set currentPupil, currentLevel and run.recordedTime, changing recordedTime before each one, then call RecordRun with a bare level. To check a time-out they set recordedTime to 99999 and nothing else. The evaluation window does the same. It reads currentLevel and currentPupil in showResults and offerButtons, and it passes state_.run to Evaluate.

The root cause is that a finished run has no value of its own. DrillRun::SetRecordedTime writes into run_ and returns nothing. Every consumer then rebuilds "the run that just ended" from globals that outlive it. Once the statistics rebuild is deferred behind a retry, the window has to keep the run's identity across time, and session fields are not a reliable place to keep it.

My plan is for DrillRun to hold the pupil and level it was built with, and for Finish to return a small FinishedRun value: pupil, level, recorded time and a timed-out flag. That value goes to RecordRun and ShowEvaluation, and EvaluationWindow keeps a copy in run_. I considered two alternatives. Snapshotting the session in the window would still leave RecordRun reading globals. Adding more parameters to RecordRun would spread four loose arguments across every caller. A single value keeps the run's facts together and makes the time-out flag explicit, so nothing has to infer it from the 99999 sentinel.

There are some edge cases to handle. An invalid level or pupil must still be guarded. In showEvaluated only the level is needed to pick the level name, so IsLevelSlot(level) is enough there, while the runs count still checks both. A time-out has to carry the sentinel time and timedOut together. When the run cannot be stored, the failure message must name the pupil, level and time from the FinishedRun, and a fast unstored run must not count as a best here or in the tables. The old ResetForStart helper that cleared run state goes away along with the session coupling, so whatever called it needs a look.

Other code has to follow. Evaluate takes the FinishedRun instead of state.run, level and pupil. ButtonsAfterDelay takes run_.level and run_.pupil. ShowEvaluation takes the run. The drill screen, which probably calls SetRecordedTime and RecordRun today, has to use Finish and pass the result along. The window tests need a helper that builds a run for the test pupil.

In these record tests I want to pin down that RecordRun depends only on the FinishedRun it is given. They should stop setting currentPupil, currentLevel and recordedTime. The flags must stay the same: stored, clearedBefore taken from the last rebuild, newPersonalBest and newLevelBest. A timed-out run is never a personal best, and a first run by a different pupil (9) always is. After the rebuild, resultEntryCount and bestTime must come out as before. The unstorable case must still report the failure in the window and not through the host.